Every start of the program begins from nothing. No cam is open, the window is maximized, and the user has to reopen each cam they were watching, put them back in their panels, set the zoom again, pick the Viewer's cam again and turn the wall back on. People expect a watching tool to come back the way they left it. The program should remember the open cams, the Viewer's cam, the zoom, the wall and the window's size, place and state, and bring them back at the next start. The user should be able to turn this off in Options. The command line's --open, --wall and --fullscreen should still take precedence over what they name.

Right now the main form keeps nothing between runs. The "Exit" menu item calls services.endProgram() directly, and Form_Unload only unloads the cams and closes the windows. Nothing notes which cams were open, which one the Viewer showed, what Slider1 held, or where the window sat. The fix is to keep a session in the per-user store under the new session keys and restore it in a StartSession step after Form_Load. It has to be on by default, behind a reopenCams option.

Saving only at the end would be fragile: a crash or kill would lose everything. So I'll write the session whenever it changes, through a single sessionChanged() entry point that funnels into KeepSession. I also need an explicit last save in EndSession. Hooking every mutation separately would scatter store writes, so one notifier is cleaner and it can coalesce bursts (probably with a QTimer) and write only what changed. In this file the triggers are WatchedCams::changed for cams opening and stopping, Slider1's valueChanged for zoom, ShowSlotInViewer for the Viewer's cam, and the hideViewer hook. The hook matters because hiding the Viewer clears its cam. Other files add the same call for resize, move, window-state changes and the wall toggle.

The ending is the tricky part. Form_Unload calls camCommands->unloadAll() and closes the full window, and the wall goes away too. If those closings were still saved, every session would be stored as empty. So EndSession has to run before all of that, and after it nothing more is kept; sessionKept() is false once sessionEnded_ is set. The Exit item skips Form_Unload, so it needs its own EndSession before endProgram. Unload already guards against running twice with unloading_, and EndSession should also tolerate a second call. When reopenCams is switched in Options, ApplyOptions must call updateSessionKept, so that turning it on starts saving at once and turning it off stops. The demo's cams are not the user's, so the demo should never write a session.

Panel order matters. sessionCams keeps an empty line for a free panel that comes before an open one, so the layout comes back exactly. Names in the store that are no longer in the cam list must be skipped on restore, and camListLoaded_ probably gates restoring at all. --open names not found go to missing, and cams that find no panel go to withoutPanel.

Tests should cover these cases. Opening, zooming, picking a Viewer cam and toggling the wall should each update the stored keys. After EndSession, closing the cams must leave the stored list as it was. With reopenCams off, nothing should be written. The settings sample files need the new user-store lines, such as sessionCams and sessionZoom.